The test that checks burning or recalling a ruin leaves the overview still is unreliable at its last step. After the command it reactivates the window and presses Tab on whatever widget the application reports as focused at that moment. If focus has not come back yet, the key goes to the wrong widget or to none, and the test fails for reasons unrelated to the behaviour under test. I want that step to be deterministic. I also want the thirty-ruin main-window overview setup to be reusable, so further overview tests can start from the same scene without copying it.

Today ruinCommandsLeaveTheOverviewStill does everything inline. It builds a Root, adds thirty tasks, advances time so they become ruins, reconciles, and refreshes. It then shows the ContentView at 860 by 760 and waits for it to be exposed and active. It checks the device pixel ratio against the scale, switches the section to ruined, and takes the scroll area and LazyRowList from there. The onScreen and focusSeen helpers are lambdas that capture those locals. At the end it calls activateWindow, waits with qWaitForWindowActive, and sends Tab to QApplication::focusWidget().

That last sequence is the weak point. qWaitForWindowActive only says the window is active. It does not say Qt has finished handing focus back to the widget that held it, so the application focus widget can briefly be null or something else. The fix is to record the view's focusWidget() after checking focusSeen. Then I call activateWindow and use QTRY_COMPARE until QApplication::focusWidget() equals that recorded widget, and send Tab straight to it. That waits for the condition the key click actually depends on. The assertions after it stay the same: focus leaves the list itself, stays seen, and the scroll value does not move.

For reuse I move the setup into a small struct in the anonymous namespace. It holds the Root, the ruins vector, the tasks view, the area and the list. It gets a build(scale) method, a scroll() accessor, and onScreen and focusSeen as const members. I prefer a struct to a free setup function that returns a tuple. The Root has to outlive the widgets pointing into it, and the helpers need the same pointers, so keeping them together ties their lifetimes to one object on the test's stack. The Root is initialised in place with the same quenmoss name and welcomed argument as before.

One catch is that QVERIFY and QCOMPARE inside build() only return from build, not from the test function. So the test must check QTest::currentTestFailed() right after build and return; otherwise it would go on to dereference null pointers. Any future caller of the struct needs the same guard. Also, focusSeen now reads the viewport rect each time it is called instead of capturing it once after the command. The viewport size should not change while the test runs, so that is probably the same in practice, and arguably more correct.

The rest of the test body only needs its names moved onto the struct: h.scroll(), h.onScreen, h.tasks, h.root.environment, h.list. The early branch that calls runRowAtScale stays as it is. The middle-scroll adjustment, the burn and recall paths, and the scroll and position comparisons keep their meaning. I should check whether other tests in the file repeat this setup and could use the struct, but I won't rewrite them unasked.

The test should still pin down the same things. The scroll value stays at what it was before the command. The row after the removed one moves up to where the removed row's top was. Focus stays inside the list and visible. Tab moves focus off the bare list without scrolling. The difference is that the Tab step now waits for the recorded focus widget to be the application's focus, rather than just for window activation.